The dashboard state reaches the API through static, process-wide calls on ApiService: company flags, provision figures, ranking, and the sync-queue sender all use a global service. This makes it impossible to hand the dashboard a particular service instance, for example one backed by a test client or different settings. It also hides the dependency. The dashboard, like the other screens, should receive the API service it works with when it is constructed and use only that instance for every request. That includes flushing the offline queue, whose pause between entries should come from that service's settings.

Right now DashboardState calls readDashboardCompany(), readDashboardFigures() and readDashboardRanking() without arguments, so they must resolve the service globally. The queue flush passes a free function, sendQueuedEntry, which calls the static ApiService::createServiceEntry and awaits it. The service layer is moving off that global: endpoint::get and post now take an HttpClient&. ServiceEntryScreen and PayslipScreen are getting ApiService& constructor parameters and call members on m_api. The dashboard has to follow, or it stays the last static consumer.

I'll add an ApiService& parameter to the constructor and to the fixed factory, and store it as m_api. The three read helpers get m_api passed in, so their signatures change elsewhere and every caller must be updated. For the queue, a plain function pointer can't carry the instance. I'll build the sender with a small helper, sendingOn(ApiService&), which returns a lambda capturing the service by reference and returning the createServiceEntry task directly, instead of wrapping it in an extra coroutine. That requires flushSyncQueue to accept a SendServiceEntry callable rather than a pointer. It also takes the pause now, which I'll read from m_api.settings().queuePause instead of whatever it used before. The SyncQueue signature and the type alias need checking and updating.

Lifetime matters. The lambda holds a reference to the service while the flush is suspended. That is only fine if the service outlives the dashboard. The other screens assume this too ("outlives the screen"), so I'm relying on the same ownership. The existing QPointer self guards still protect against the dashboard itself dying mid-await. Fixed dashboards still short-circuit on m_fixed, but they now need a service reference anyway, so their call sites change too.

Whoever constructs DashboardState or calls DashboardState::fixed must now pass the service, including tests and previews. A test should construct the dashboard with a service over a fake client and check a few things. Refreshing company flags, provision and ranking should hit that client. Flushing a queued entry should post through it with the entry's express, note, serial, taskId and type. The flush should use the configured queue pause. A fixed dashboard should send nothing.